The filter only works on a whole text held in memory. A caller reading a large file, or text from a pipe as it flows, has to buffer everything before calling find or censor. They want chunked input that yields hits and censored output as soon as each part is final. Results should be the same as on the whole text, and memory should not grow with ordinary text length.

Today the Tarnwhisk class offers find, censor and contains_profanity, each taking a complete string_view. The command-line front end reads all of standard input into one std::string before filtering. A word can straddle a chunk boundary, and normalization can join bytes from both sides. So naive per-chunk calls would miss or split hits, which is why the front end buffers everything. I am adding a stream method on the filter that returns a TextStream built from StreamOptions, declared in a new tarnwhisk/stream.hpp header. I am not writing a separate free function because the stream needs the filter's matcher, allowlist and censor settings.

The stream keeps a reference to the filter, so I document that the filter must outlive it and must not be moved from or assigned to while the stream lives. Other work follows from this. The umbrella header includes stream.hpp. The CLI moves to read() chunks with feed and finish, keeping source bytes only back to settled() when listing hits. The fuzz harness factors out builder_for, probably so a stream target can reuse it. The benchmark's counting allocator moves to a shared header. Tests should check that feeding any chunking gives the same hits and censored text as find() and censor() on the whole input, including words split across chunk boundaries.